The animation code draws models itself. It calls OpenGL and the mesh-drawing code, and it walks the tag hierarchy on its own. Because of this, the animation math cannot be used or tested without a GL context. Animation should only report the interpolated tag poses, and drawing should happen elsewhere.

Right now the animation header exposes drawCurrentFrame and drawModelHierarchy. drawModelHierarchy draws the current frame first. Then, for each linked tag, it computes the slerp-interpolated tag matrix and applies it with glMultMatrixf before recursing into the child. So the source needs GL/gl.h, render/mesh_draw.h and app/log.h. The interpolation is correct, but it is tied to the GL drawing. I want to keep the math here and move the traversal and GL calls to a renderer. The header will offer two things: a count of the tags a model holds with link entries, and a function that fills a column-major 4x4 matrix for one tag index. The origin is interpolated linearly and the orientation by slerp. A frame outside the tag frames falls back to the nearest one and is logged once per model, which tagFrameFor probably already handles.

The header needs <cstddef> for std::size_t. The logging include moves to base/log.h. The scene globals that move out of the other file probably mean the caller that drew the hierarchy needs a look, so it can now loop over linkedTagCount and do the GL calls itself. A test should fix the matrix layout. With t of 0 it should give frame a's axis, transposed into column-major order, with the origin in elements 12–14. A frame index past the tag frames should clamp to the nearest frame.